The label values that /probe puts on tavrix_port_mode and tavrix_connection_state are the device's display texts, for example "Terminal(ASCII)" or "TCP connected". These change with spelling and case, and they are awkward to match in queries. Label values should be stable lower-case snake_case identifiers. The display text should still be available.

Today the renderer uses the device's own text as the mode and state label value. So this prober test looks for tavrix_port_mode{port="3",mode="Terminal(ASCII)"} 1 and the matching 0 series for port 1. I want one normalisation: lower case, with each run of anything that is not a letter or digit becoming a single underscore, and nothing left at either end. That makes "Terminal(ASCII)" become terminal_ascii, and "TCP Connected" and "TCP connected" both become tcp_connected. A hand-kept mapping table would miss texts I haven't seen, while a rule like this gives a stable name for any of them. The display text goes into separate _info series that carry a text label, and a port with no mode name gets no info series.

Here I only have to change the two expected strings to terminal_ascii. Both the 1 for port 3 and the 0 for port 1 have to hold. The edge cases belong in the metrics tests: "Printer(LPD)" becomes printer_lpd, "FIN Wait1" becomes fin_wait1, and leading or trailing spaces get trimmed.